The reading pane's attachment chips and hidden-images banner set their sizes, radii and colours themselves. The banner picks light or dark once, when it is built, so it keeps the wrong tint after the look changes. The message card's fonts also repeat raw pixel values. Chips, banner and card text should share the app's theme values and follow look changes like the rest of the window.

Right now the reading tokens define their own chip radius and padding, chip and banner icon sizes, a banner radius, and a pair of banner colours, one for light and one for dark. MessageView::buildBanner decides which colour to use by checking whether the window's lightness is under 128, then writes a one-off stylesheet. AttachmentChip also sets its own stylesheet with the chip radius and padding. Because these sheets are built once at construction, they are never rebuilt when the theme changes. The sender, meta, body and subject font sizes and weights are literal numbers that copy the global type scale by hand.

I am moving the chip and banner styling into the shared theme. The app sheet gets rules keyed by object name (attachmentChip, imagesBanner), and the widgets take their icon size, padding and spacing from the shared component styles. Once that is done, this file's chip and banner constants and the two banner colours have no users, so I delete them. The font constants become aliases of the global tokens (fontTitle, fontLabel, fontCaption, fontBody and the weights), so the names stay and their callers compile unchanged. Whether the aliased values equal today's literals still needs a check against the token definitions. Reply and forward icons currently get an explicit direction taken from the UI language. They will now mirror when drawn. A test should confirm that the banner's colour updates after the look changes, and that the chips keep the same radius and padding in both the composer and the reading pane.